When the server drops the connection mid-conversation, a mail check sits waiting for a reply until the full time-out runs out. It should give up at once. Separately, a user command that fails to start should not spoil an otherwise successful check's result.

Today each conversation in CheckMail resets mbTimedOut and restarts tmrTimeout, and WaitForReply loops until an OK, an error or the time-out. A closed socket never sets any of those, so every wait spins until tmrTimeout fires. I'm adding a mbClosed flag that socPOP_Closed sets, plus a quit of the reply loop. WaitForReply treats "closed with no OK" as lost, but an OK that arrived before the close still counts. The flag has to stay set for every later wait of the same conversation, so CheckMail clears it only where mbTimedOut is cleared, at the start of each conversation. Otherwise a stale close from the last check would end the next one at once.

The other problem is startCommandLine. It can throw, and the throw lands in the outer catch after the new-mail result has already been reached. I wrap only that call and log the failure through qCWarning, so SetIdle(true) still runs. Tests should cover a close before any reply, a close just after an OK, and a command that throws while new mail is still reported.